Our test harness can bring up only a handful of SSH server setups: stock OpenSSH, a printing bash, dash, a chroot SFTP-only account, low MaxStartups, Dropbear and tinyssh. Real servers are messier, and the client breaks on them without us finding out. We want harness servers for the awkward cases as well: a nologin account that still serves SFTP, a ForceCommand echo, greetings printed around an external sftp-server, gesftpserver and Dropbear, a BusyBox ash with BusyBox applets first on PATH, and a startup file that reads standard input. The tests should be able to ask each server whether it has a shell and whether SFTP works.

Right now the trait table holds one row per ServerVariant, each with a name, a short tag and a login shell. programs_of() lists the binaries a variant needs so that a missing one can be reported rather than crash a test. The constructor creates the account, writes a printing .bashrc and .profile for PrintingShell only, and then starts openssh with some extra config, or starts dropbear or tinyssh. has_shell() is an inline check that only excludes ChrootSftpOnly. shell_variants() uses the same one exclusion, so the two cannot disagree today. Once more shell-less variants exist, though, keeping two separate copies of that rule would drift.

So I am adding seven variants, each with a row in kTable. NologinSftpServer uses /usr/sbin/nologin as its shell and points Subsystem sftp at the external sftp-server. Because the subsystem then runs through the login shell, the shell's refusal message ends up in the SFTP stream. ForceCommandEcho runs "ForceCommand /bin/echo", so every session prints an empty line. PrintingSftpServer and PrintingGesftpserver reuse PrintingShell's greeting bashrc, with the subsystem set to a real server program. PrintingDropbear takes the Dropbear startup path with that same bashrc. StdinReadingShell gets a .bashrc of "read -t 1 first_line". BusyBox needs its own account setup: I run "busybox --install -s" into a bin folder under the server's dir, create the account with the ash link from that folder, and push the folder to the front of PATH with SetEnv. I keep the folder in path_dir_ so that tests can hide or add applets there.

A prints_greeting() helper collects the four printing variants, and the bashrc-writing branch keys on it plus StdinReadingShell. I also chown both startup files to the account. They are written as root, so chowning them is the prudent choice, even though bash could probably still read a world-readable 0644 file. has_shell() moves out of line and is defined as membership in shell_variants(), which now excludes ChrootSftpOnly, NologinSftpServer and ForceCommandEcho. That keeps one definition. The new sftp_works() is false for the nologin and echo variants and for anything that prints a greeting, since their SFTP channels carry stray bytes.

programs_of() has to grow as well. PrintingDropbear needs the dropbear binaries. The sftp-server variants need sshd plus the subsystem binary, and gesftpserver needs its own path, so a host without one skips the variant with a reason instead of failing. BusyBox lists /bin/busybox as its shell, so that presence check comes for free. I include <algorithm> for std::find.

There are edge cases. The BusyBox install must finish before create_account, because the shell path has to exist. The stdin-reading bashrc would swallow whatever the test types first, so the terminal test should send an empty line first. BusyBox's ps lives in the applet folder, while commands on the other variants get the server's PATH. In the CrontabRoundTrip case that hides sha256sum, shasum and cksum, the BusyBox applets of those names must be moved aside too, not only the /usr/bin copies bind-mounted over.

For tests: the login test should check that shell-less variants report the server ending the shell, with nologin's "currently not available" and the chroot's "sftp connections only" wording. It should identify the shell through readlink of /proc/$$/exe (dash, busybox or bash), find ps, and see the greeting on every printing variant. Crontab tests should cover a BusyBox crontab link that lacks the applet and report it as having no crontab command.